The test helpers carry two separate framed TCP peers. One is the generic test server used by the client, tick and trading tests. The other is the fake dealer, which keeps its own listener, client list and frame splitters. Each copy splits at "SendOK" and handles compression in its own way, so the two can drift apart. I want one shared framed test server behind both, with the existing tests unchanged in behaviour.

Today TTestServer lives in the test helpers. It listens on localhost, gives each client a TFrameSplitter, expands compressed messages into Received while RawReceived keeps each as it came, and offers Send, SendRaw, Frame and DropClients. TFakeDealer repeats most of that with its own QTcpServer, a QPointer client list and splitters. Helper-local TradingMessage duplicates the one protocol/TradingProtocol.h probably already provides. I'm moving the framed peer into its own FramedServer.h as TFramedServer. The fake dealer then holds one as a member instead of inheriting from it, and forwards Port, Listening, DropClients, Close and LastClient to it. Connections becomes a method reading the server's counter. TFramedServer therefore has to expose Listening and Close, which TTestServer lacked.

In this file and the tick tests the change is only the rename to TFramedServer. The trading tests drop using test::TradingMessage and use the protocol one, so I still need to check it has the same handle, code, payload layout. Existing tests should pass unchanged. That covers oversize frames, queued frames going out before close and destruction, and stale messages being dropped after a reconnect. Every caller of the dealer's old Connections field must switch to Connections().